Files of 4 GiB or more cannot be sent or received. Reading refuses them, and writing fails once the present length passes that limit, because file positions are kept in 32 bits. Transfers of large files should work, so positions need to cover the full 64-bit range.

Today the read-ahead and write-collection layer takes its position as a uint32_t in both Read and Write. ReadAt already takes a uint64_t, and Write compares against q.p + q.n only after casting p up to uint64_t. The entry layer rejects any file above UINT32_MAX in EnterRd, and in Ready it fails with EFBIG once the present length passes that. Widening only the length checks would leave positions truncating silently in this header. So I widen p to uint64_t in the declarations of Bufs::Read and Bufs::Write. The lengths l stay uint32_t, because a single transfer chunk is still bounded by bufLen or by the caller's buffer.

The callers change together with this. In the entry layer, GetPos, Extend, Read and Write take uint64_t. The xl, wb and pl fields widen, and so do the l that Jobs::Result fills. The cast in Write's drain test becomes unnecessary. Whether a length fits the classic telegrams is now the caller's to judge, so the protocol side probably still needs a look. Tests should read and write across the 4 GiB boundary and check that the offsets and digests come out right.